Renders lose much of what the input file carries besides audio. An AIFF's text chunks and other chunks are dropped. A WAV keeps only the fields that JUCE's WAV reader chooses to parse. FLAC tags are lost. A plain WAV larger than 4 GiB, whose 32-bit sizes wrapped, is read as far shorter than it is. An AIFF's exact sample rate is not carried. When the input shrinks during a render, the read fails with no reason given.

The output should carry the input's other chunks in their original order, before or after the audio as they were. It should also carry readable text tags, render every frame a wrapped recording holds, and give a plain reason when a read fails.

At present `probeWav` and `probeAiff` walk the chunk list only to find the format and audio chunks, and then discard the list. For a WAV, `openInput` builds its metadata by opening the file a second time with `juce::WavAudioFormat` and taking `metadataValues`. That is a flat string map holding only what JUCE recognises, and AIFF gets nothing at all. `openFlac` uses JUCE's FLAC reader plus a separate `decodableFlacFrames` pass, and no tags come through. Carrying the file's own content means keeping the chunks themselves: their id, offset, size, and whether each sits after the audio. So I have the probe record those as `CarriedPiece`s. The probe leaves out the audio chunk and the chunks that describe it (fmt, fact and ds64 for WAV; COMM and FVER for AIFF), because the writer produces its own versions of those. It also leaves out any chunk whose bytes run past the end of the file, since copying it would invent data. `OpenedInput` then holds a shared `CarriedMetadata` instead of a `StringPairArray`, and the renderer and `SafeAudioWriter`'s constructor have to accept it.

Text tags come from the same pieces: LIST/INFO entries in a WAV, and the AIFF text chunks whose ids appear in `tagFields`. The bytes decode as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, with trailing NULs dropped. Several ANNO chunks are kept by joining their texts with a newline. An INFO entry that has no counterpart is noted in `fieldsWithoutCounterpart`, so the loss can be reported rather than passing silently. I skip pieces over 1 MiB, because anything that large holds no tags. To walk INFO entries, `walkChunks` needs a limit other than the file size, so it gains a `limit` parameter.

The pad-byte rule now also has to work inside a LIST. The current rule takes the padded position unless no chunk id is found there and one is found a byte earlier. Four letters that merely look like an id can fool it. I make the preferred reading stronger. At a candidate position, a chunk must fit in the file and must be followed either by another chunk id or by the end of the file. The padded position is tried first and the unpadded one second. The old id-only test is kept as the fallback.

A plain RIFF counts its sizes in 32 bits. My test for a wrapped recording is a data chunk that runs on past its declared size by at least 4 GiB, where the excess over whole multiples of 4 GiB is less than one frame. When that holds, the audio goes all the way to the end of the file. In that case I cut the chunk list right after the data chunk, because anything the walk "found" beyond that point is really audio. RF64 is exempt, since its ds64 chunk already gives the true size. The correction note states how many frames the file holds.

For AIFF I keep the ten raw bytes of the extended-precision rate in `exactAiffRate`, so the writer can copy them exactly rather than rebuild them from a double. FLAC moves to the new `FlacReader` and `readFlacMetadata`. The channel check there keeps only the upper bound, so I still need to confirm that `isOpen` refuses a stream with zero channels. `PcmReader` now derives from `InputReader` and reports "the file ends early" when a seek or read comes up short.

Tests should cover the following. A WAV whose data size is wrapped should be read to its full length without any chunks being made up after the audio. An odd-sized chunk that is missing its pad byte should still be walked correctly. Latin-1 text in an INFO list should decode as Latin-1, and repeated ANNO chunks should be joined. A truncated trailing chunk should not be carried. Chunk order and each chunk's placement before or after the audio should be preserved. A file truncated during a read should produce the new failure reason.